The dialog test helpers keep their own copies of a temporary folder, a free loopback port lookup and command-output capture. The GTK desktop tests should use one shared version of each. The shared temp folder hands out file paths as filesystem paths, not as wide strings.

Today the dialog test support header defines its own TempFolder, whose File returns a std::wstring. It also has FreeLoopbackPort, done with raw sockets, and a CurlStatus that runs popen and reads the pipe. Other test helpers probably carry similar copies, so I am moving these into shared support headers. Those headers are the temp folder, the loopback port and the child process ones. The dialog header will alias test::TempFolder and test::FreeLoopbackPort into plimod::testing, and CurlStatus will call test::CommandOutput.

The shared TempFolder's File probably returns a std::filesystem::path rather than a wide string. So every caller that passes it to Settings().Load or to IniFile needs an explicit .wstring(). In this file that means SetUp and Saved in GtkDesktopTest. The same edit is needed in DialogShowTest, and in DialogModelTest's member initializer and Reloaded. I will check for any remaining File callers that still expect a wstring. No new test is needed: the existing tests must still build and pass, still reading and writing plimo.ini in the temp folder.